`vardel family show` prints a family's properties and columns. It says nothing about which columns stand for category parameters, and nothing about the family's templates and their model files, in either text or JSON output. That is needed to check a family document before using it.

The tool also cannot make the two simple edits people need. One is renaming a column in a given language. The other is mapping a column to a category parameter by the parameter's id.

Wanted: show (text and JSON) lists the mapped columns and the templates. Two new sub-commands, `vardel family title` and `vardel family map`, each take FILE, two arguments and a required `-o`, and `title` also takes `--lang`.

Today show's text output ends after the properties table and the columns table, which PrintColumns writes. ToJson emits the properties and a "columns" array, and nothing else. The family model already knows more: CEncapFamily::GetEncapFamilyMapping returns the mapping, which holds the column-to-parameter entries and the templates. Show never reads any of it, so a user cannot tell whether a column drives a category parameter or which model file a template points at. The group also registers show, table, eval, validate, set and export, but has no edit for titles or mappings.

For the mappings I need the entries in order. The mapping keeps columnParams_ keyed by column, ignoring case, and exposes no list of them, so I am adding GetColumnParamEntries to CEncapFamilyMapping. It returns the entries in the map's order, and show reports them in that order. I gather each one into a small MappedColumn holding the column id and its parameters. An entry whose GetCategoryParams returns false is left out, since a column that maps to nothing is not worth listing. Templates come from GetTemplateNames, with GetTemplateFileNameByName filling in the file. Both helpers return empty when the mapping is null, so a family without one prints "Mapped columns (0)" and "Templates (0)" with header-only tables, and JSON gets empty "mappings" and "templates" arrays instead of missing keys. Keeping the arrays always present keeps the JSON shape stable for scripts.

In the text output I join the parameters of a column with ", " in one cell rather than giving each its own row, to match the compact style of the columns table. In JSON they stay a proper list through TextList. The template's file key is "fileName", which follows the XML attribute name FileName. PrintMappings runs after PrintColumns and works on *document.family. That is probably safe, since ToJson and the member count already rely on the document being loaded, but I still need to check that FamilyDocument always carries a family at this point.

title and map share one shape: FILE, two required positional values, a required -o, and --lang. Writing them as a single AddEdit that takes the name, description, argument help, example and a Runner avoids two near-identical blocks. Both fill the existing FamilyOptions::edit vector with expected(2), so RunFamilyTitle and RunFamilyMap read COLUMN plus TITLE or PARAMETER from it the way set does. The --lang help differs by name. For title it is the language of the new title, defaulting to the document's own. For map it is the language of the strings files. The header comment, the FamilyOptions comments and the declarations of RunFamilyTitle and RunFamilyMap move with this change. The runs themselves live in their own source file, and the loader now takes strings documents, which map probably needs in order to resolve parameter names.

The file's leading comment should name the mapped columns and templates as part of show's output.

Tests should pin the exact show output for a family that has a template and a mapped column: the counts, the joined parameter list, and the template file name. They should also cover the JSON shape, including empty arrays when there is no mapping, and the fact that an unmapped column is left out. For the new commands, tests should cover missing arguments, the required -o, and a round trip that writes a title or a mapping and then shows it back.